The key-rule test for the form's line edits is longer and harder to read than it needs to be. It is data-driven, so the expected results for the five boxes sit in a separate data function away from the checks. The input-method expectation is a second comparison tied to one box by name. The test file also includes a header it does not need. I want the expected outcome for every box readable in one place, with each box's input-method state stated next to its text. The coverage must stay the same, including the check that Enter presses no button.

Today keyRules_data adds one row per box: Text2, Text3, Text5, Text6 and Text4, each with an expected text. keyRules looks the box up with findChild from QTest::currentDataTag(), puts the cursor at the start and sends a Delete that carries X11's DEL. It then types "1*.-a", Enter, Escape, "4", backspace, and finally 温 through a key event with no key code. It compares the text, and separately compares WA_InputMethodEnabled against whether the box is control("Text4"). The meaning of each row is split across two functions and a comment, and the input-method rule is written as an identity test instead of as an expected value.

I will drop the data function and loop over the five names in the same order, fetching each box with the typed control<QLineEdit>(name) lookup. Each box contributes its text to a list, with " with input methods" appended when the attribute is set. One QCOMPARE against a literal list then states the whole rule set: "1", "1*", "1.", "1.", and "1*.-a温 with input methods". A short comment above the test takes over from the old column comment. It says that line numbers take digits, the last one also "*", values also a point, and the prefix takes anything, input methods too. Keeping rows would give a separate report per box, but then the expectations stay scattered. Putting the flag into the string means a box that wrongly gains or loses input methods shows up as a text mismatch at its index. The key sequence, the Delete trick for Text3's "*", and the messages.isEmpty() check stay. That check now runs once, after Enter has gone to every box.

The #include <QTest> goes. QTest::sendKeyEvent and keyClicks are still used, so the test framework header probably comes in through the project's shared test setup, and I should confirm the build still sees it. The other test file loses the same include in the same tidy-up. The test should still pin down each box's exact text after the sequence, that only Text4 accepts input methods, and that no message box appears.